Radio streams and recordings from a Neutrino box play back with no sound. Every chain, whether base, provide, online or a TS recording, muxes with the TS option that keeps the source's PIDs. A Neutrino box sends radio as plain audio PES, not as a transport stream. libvlc numbers that stream 0, and keeping "PID" 0 puts the audio on the PAT's PID, where no player finds it. TV must keep its source PIDs so a player can still pick the audio track by PID. Radio should get a TS whose streams are numbered by the muxer.

Right now `BuildHttpOutput` always emits `http{mux=ts{es-id-pid},dst=host:port}`. `BuildFileOutput` turns a "ts" container into `ts{es-id-pid}`. That is right for TV: the comment on `BuildHttpOutput` says the muxer keeps the source's PIDs so a later player can choose audio by PID. For radio it breaks. The source may not be a transport stream at all. Neutrino sends plain audio PES, libvlc gives that elementary stream id 0, and es-id-pid then writes the audio onto PID 0, which belongs to the PAT. Nothing downstream finds the audio. Nothing picks a radio track by PID either, so for radio there is nothing to lose by letting the muxer number its streams with plain `ts`.

The choice depends only on whether the channel is TV. I want it in one place, so I'll add a small static `TsMux(bool TV)` that returns `ts{es-id-pid}` or `ts`. I'll use it in both the HTTP and the file output. Patching each call site separately would let the two drift apart. An option would be to detect PES from the stream itself, but the chains are built before playback, and the TV/radio flag is already known at every call. `BuildHttpOutput` gets a `bool TV` parameter. It can't take a `TChannel`, because `BuildBaseChain` has no channel, only an offset, host and port.

The callers follow from that. `BuildProvideChain` and `BuildOnlineChain` have the channel, so they pass `Channel.TV()`. `BuildFileOutput` already has the channel and uses `Channel.TV()` when the container resolves to "ts". That covers both the no-preset fallback and a radio preset whose `mux_radio` names MPEG-TS. Non-TS containers such as raw for MP3 are left alone. `BuildBaseChain` gets a `bool TV` parameter too, so its declaration and header comment change. Its caller in the box window's `PlayBase` passes `facts.TV` from the `ChannelFacts` it already computes. The header comment on `BuildHttpOutput` moves its PID reasoning onto `TsMux`, which explains the radio case, and the file-output comment says the TS fallback follows `TsMux`. `BuildCustomChain` probably builds its outputs differently; I should check whether it also hardcodes `ts{es-id-pid}` somewhere.

Edge cases: the host and port checks in `BuildHttpOutput` run before the mux is chosen, so a bad host or port is refused the same way for radio and TV, and `Part` is left untouched. A TV file recording with no preset must still produce `ts{es-id-pid}`, so existing TV expectations stay as they are.

For tests, the HTTP output table gets a `tv` column. All existing TV rows keep their expected strings. A radio row expects `http{mux=ts,dst=127.0.0.1:31339}`, and a few refusal rows use radio to show validation doesn't depend on it. The file output test gets a radio case with no preset, expecting `file{mux=ts,...Radio_Bayern_3.ts}`. It also gets a radio case whose preset sets `mux_radio` to "MPEG-TS", expecting the same plain `ts`. That needs an optional per-case `mux_radio` override on the preset.